The same "ls -l"-style mode formatter ("crw-rw----") is copied into two places: the serial-device lock/access module and the port doctor. Both copies are identical private helpers. If one changes, for example to show more file types, the two reports of a device's permissions can drift apart. There should be one formatter that both places use, with the output unchanged.

In this file the access-facts code has its own `modeText` in an anonymous namespace. It prints "c" for a character device and "-" for anything else, then nine rwx letters built by testing `0400 >> bit`. `GatherAccessFacts` uses it to fill `facts.mode`. The port doctor holds a byte-for-byte copy and uses it for `port.mode`. The duplication exists only because each copy is file-local. The port doctor probably already includes this module's header, since the module is there to explain why a device can't be opened. So I'll promote the function here rather than add a new utility file. I'll move it out of the anonymous namespace and rename it `ModeText` to fit the public naming in this file (`DefaultLockDirectory`, `GatherAccessFacts`). I'll declare it in the header and add `<sys/types.h>` there so `mode_t` resolves. Then I'll delete the doctor's copy and call the shared one.

The behaviour has to stay exactly the same. Non-character types still show "-", so directories or block devices won't get their own letter. I'm not changing that here. A test should pin down a few outputs: a char device 0660 gives "crw-rw----", a regular file 0644 gives "-rw-r--r--", and 0777 gives all letters. That way both callers stay covered by one place.